The interactive prompt tests have picked up clutter that makes them harder to read and trust. Several of them wait twice in a row for the same output, or for a shorter string that the next wait already covers. A one-line helper that only creates a sparse file hides a single call behind a name. Please tidy these tests so each wait states one distinct expectation and the large-file setup is visible where it is used. Coverage must stay the same: the same outcomes, exit codes and single-occurrence counts must still be checked.

Three prompt tests repeat themselves. In skip_all_answers_every_later_prompt_silently, the test waits for "[answer 0 confirm=1 skip_all=1]" and then for that same text followed by "\r\n[answer 0". The second wait cannot pass without the first, so the first adds nothing. In escape_stops_with_the_abort_message_once, it waits for "[answer -1" and then waits for it again with an explicit 5000 timeout. In ctrl_c_at_a_prompt_rings_rearms_and_keeps_waiting, a wait for PROMPT + "" follows the poll report. The next steps, a second Ctrl+C and a wait for the bell, probably already show that the prompt is still live. The PROMPT + "" form itself is unclear, and it reads like a leftover.

Before I drop the duplicates, I need to confirm how PtySession::wait_for behaves. These removals are harmless only if it searches the output gathered so far rather than consuming matches. If it consumed them, a second wait for "[answer -1" would require a second occurrence. That would contradict the later count_of check that "Abort by user!" appears exactly once. So I expect the duplicates to be pure noise, but I want to check rather than assume. In all three tests, the final assertions on wait_exit, count_of and ABORT_TEXT stay as they are.

make_large_file only calls tree.sparse("big", 3ll << 30). It has two callers, the Escape-during-CRC test and the Ctrl+S/Ctrl+Q test. Calling tree.sparse directly in both puts the size next to the wait for "CRC Computing big ", which matters when reading why the run is slow. I'll move the helper's explanation, that the file is large enough for its CRC to take a while, into a short trailing comment at the first call site. Keeping the helper and renaming it would still leave one line of indirection for no gain.

No production behaviour changes, so no new test is needed. The existing tests themselves are what must keep pinning behaviour down. Skip-all must show the prompt once and chain straight into the next answer. Ctrl+C must report a poll, ring and keep waiting. Escape must print the abort message once, highlighted. The CRC runs must still stop cleanly or hold and resume. Each test should pass exactly as before, and none of them should get slower.